On the levelling-concrete page, "save as default" accepts an allowable stress outside the field's range. Typing 12 and saving writes 12 into the defaults file with no message at all, while OK on the same page refuses that number. Every later project would then start from a default the page itself rejects. Saving defaults should refuse the number exactly as OK does: the same message, the focus back on the stress field, and nothing written. A number the page accepts should still be saved as before.

Right now the save-defaults handler on the levelling-concrete page reads whatever the stress box holds and writes it as the sixth value of zelkosi_j.def, after the design-condition values and the water unit weight. It never asks whether the number is in range. OK does ask, so the two buttons judge the same text differently. The existing test even documents this: "out of range: saved as typed, nothing shown", with 12.000 ending up in the file.

I want save-defaults to run the stress through the same range judgement OK uses, taken from the SI stress field's description (kConcreteStressFieldSI). When it refuses, it should show the same text OK shows: "不正な入力があります。" followed by that field's refusal. It should put the focus on IDC_STRESS_EDIT, write nothing, and leave the dialog open. I could clamp the value to the end of the range, or save it and add a warning. I reject both. Clamping silently changes what the user typed, and a warning after saving still leaves a bad default on disk. Sharing OK's check also means the two buttons cannot drift apart again.

The test needs to pin down several things when the user types 12 and saves. The dialog must not end, the focus must be on the stress edit, there must be exactly one message with that exact text, and the defaults file must still be empty. Then, in a fresh run, typing 9.9 and saving must produce no messages and write the design-condition values and the water unit weight followed by 9.900. The existing case where a defaults file is already present, and only its sixth value changes, should keep passing unchanged.